The editing core's interfaces and their value types, such as the dialog interface, the attribute structs, the menu items, the block and tuplet requests and the "no change" marker, share the nv::edit namespace with the Qt front end. Nothing in a name shows which parts are UI-free editing logic and which are Qt widgets, so the boundary between core and front end is easy to blur. The core's interfaces should live in a namespace of their own. The Qt dialogs, the test fakes and the dialog tests should keep working against them with no change in behaviour.

QtEditorDialogs sits in nv::edit and derives from EditorDialogs. It overrides a long list of entry points: askNumber, chooseSymbol/chooseShape/chooseHeadFoot, the attribute dialogs (clef, keySignature, timeSignature, note, accidental, line, curve, arpeggiando, text, hairpin), popup, staveAttributes, randomTune, barMaintenance, pagePicture, blockAction, insertTuplets, alignNotes and neaten. Every type those signatures use is written bare. That works only because the interface and its structs are declared in the same nv::edit namespace.

The aim is to move the editing core, meaning the port interfaces and the plain data they pass around, into nv::editcore, apart from the Qt code. The test fakes already show the same move: FakeDocuments derives from editcore::DocumentPort, FakeUndo from editcore::UndoPort, FakeDialogs from editcore::EditorDialogs, and the attribute tests use editcore::kNoChange. Once those declarations leave nv::edit, the bare names in this header no longer resolve. The base class and each moved struct have to be written with the editcore:: prefix.

I could put QtEditorDialogs itself into editcore, but it is a Qt widget host and belongs on the front-end side, so it stays in nv::edit. A using-directive or using-declarations in this header would also compile. It would pull the core's names into every file that includes the header, though, and that undoes the separation. Aliases left behind in nv::edit would do the same. Explicit qualification is noisier, but it shows at each override which types come from the core. I use the same approach in the .cpp files and tests rather than a mix of approaches.

Every one of these methods is marked override. If I miss a type that moved, or qualify one that didn't, the header fails to compile instead of quietly declaring a new virtual, and that is the guard I want. Several signatures take only std types (askNumber, objectTypeSelection, tremoloBeams, verticalSpacing) and need nothing. Score and UserDialogs stay unqualified here, so they presumably live in a namespace nv::edit reaches already. TransposeHooks in transpose() also stays bare. Whether it moves with the core still needs a look, and the same goes for CloseAnswer, which the fakes use unqualified. The inline notationGuide override and the private members do not depend on the moved types.

Beyond this header, the implementation files named in the comments need the same qualification in their definitions and local helpers. Those are attribute_dialogs.cpp, note_attributes_dialog.cpp, line_properties_dialog.cpp, drawing_dialogs.cpp, structure_dialogs.cpp, block_dialogs.cpp, inspect_dialogs.cpp, layout_dialogs.cpp, transpose_dialog.cpp and print_dialog.cpp. The dialog classes there, such as ClefDialog and KeysigDialog with their store methods, take and fill editcore structs. The test fakes and the attribute-dialog tests with their Fields helpers and RunCases<...> instantiations change the same way. Code elsewhere that names these types, such as the window that owns the dialogs, probably needs the prefix as well.

This is a rename, so the tests to lean on are the ones that exist. The attribute-dialog cases already fix what each dialog shows for given attributes, how the N (kNoChange) "No change" state appears, and what store writes back. Those cases should pass unchanged after the move. If the fakes compile against editcore::EditorDialogs, editcore::DocumentPort and editcore::UndoPort and the editor tests using them still pass, that confirms the interface signatures came through whole.